Operators have no way to take payment on a receipt from the screens they already use. The current receipts list, the history list and the billing work all show unpaid receipts, but taking the money means leaving those lists. We want a "收款" action on a receipt wherever it is listed, plus a page in the main window for collection work. The payment should be recorded with the entry tab's payee and the receipt printed the way the entry tab prints it. Every list showing that receipt should then reflect the payment straight away, so nobody collects twice.

Today the main window builds five pages (entry, base data, history, help/backup, billing) and owns the current receipts and printing helpers. It wires billing's billsStored to reopen the current receipts, but nothing lets a list ask for a payment. A payment routine already exists that records the payment and marks the receipt paid. It refuses a receipt that is missing, already paid or not unpaid. So what is missing is the plumbing.

I'll give the main window one entry point, collectPayment(sjxh, lbmc), which the current list, the history list and a new collection tab all reach through a collectRequested signal. I prefer this over having each list call the payment code itself. Only the main window knows the entry tab's payee (printData().cbskr) and the printer, and only it can refresh every list afterwards. The refresh reopens the current receipts, reopens the history list and reloads the collection tab. It runs only when the payment was recorded, so a refusal or cancelled print leaves the lists alone. The billsStored handler should also reload the collection tab, and so should switching to that tab.

Because the receipt may be archived, loading it needs a variant that takes the table. A shared grid context-menu helper adds the entry to the lists. Tests should trigger the menu action and check that the receipt turns paid and that every list shows it. A refused receipt should leave the lists untouched.